On X11 without a compositor, the subtitle overlay shows opaque rectangles where transparency should be. The windows should be shaped to what they actually draw: the bubble, the status indicator, the hint bar, the resize handles and the adjustment halo. To do that, the code building those shapes needs each element's exact corner radius, including the hint bar's rounded plate.

The hint bar draws its translucent plate as a rounded rect. The radius comes from kBarCornerRadius, a constant in the anonymous namespace of its source file. That works while only the bar paints itself. But the subtitle view now builds a window outline for the non-composited case. When it is adjusting and the hint bar is visible, that outline includes the bar's rounded rect. If the view guesses its own radius, the cut region and the painted plate can drift apart, which leaves square corners or clipped edges.

So I'm moving the radius into the class as a public static constexpr, SubtitleHintBar::cornerRadius, keeping the value 11. I'll drop the file-local constant and have paintEvent use the member, so both the painter and the outline read from one place. SubtitleGlassSurface exposes its bubble radius the same way. The bar's paint output doesn't change. A test should check that the outline region around the hint bar matches the painted plate's corners.